Several frame-window problems show up together. A workspace window that was just closed still counts as open: its menus can stay on the menu bar, it can still be taken as the active workspace, and quitting tries to close it again. If an error is logged during startup, the stored "log hidden" setting hides the log panel, so the user never sees the error. After switching language, open workspaces keep their old column captions and action bar. And the splitter handle under the main area shows even while the log panel is hidden. All of these should behave as expected.

Today `Workspaces()` walks every MDI subwindow in creation order and returns each one whose widget is a `TWorkspaceForm`. `ActiveWorkspace()` takes the active or current subwindow without further checks. A closed subwindow is probably not destroyed at once: it waits, hidden, for deferred deletion. For that time it is still in `subWindowList`, and it can still be the current subwindow. So `WorkspaceClosed` calls `UpdateMenuBar()`, which asks `ActiveWorkspace()` and can merge the menus of the very workspace that is leaving. `closeEvent` also calls `close()` again on that hidden window.

My fix treats a hidden subwindow as gone. `Workspaces()` and `ActiveWorkspace()` skip it, and `closeEvent` passes over it with `continue`. The order of signals during a close is hard to rely on, so I also give `UpdateMenuBar` a `leftOut` parameter, the same way `RebuildWindowMenu` already has one. `WorkspaceClosed` passes the closing form, and if the active workspace equals it, the frame's own menus are used instead. The default of nullptr keeps every other caller unchanged. Checking `isHidden()` could also exclude a window that is hidden but alive. As far as I can tell, workspaces are never hidden on purpose, but that is worth a look.

For the log panel, `LoadSettings` currently toggles the panel whenever `settings_.logWindow` differs from `LogShown()`. A panel opened because of a startup error therefore gets closed again by the stored setting. I add `ErrorLogged()`, which scans `LogEntries()` for an entry at `LogError` level. The panel is still opened when the setting asks for it, but it is closed only when no error is present. I want a plain scan, not a flag set in `LogAdded`: the log can also be cleared, and a scan stays correct after that, because it reads whatever the log holds at the time.

On the splitter: `BuildLogPanel` calls `splitter1_->handle(1)` but does nothing with the result. It also runs before `logArea_` is added, so handle 1 probably does not exist yet at that point. I drop that call and hide handle 1 in the constructor, right after `addWidget(logArea_)`. `ToggleLogPanel` probably has to show and hide the handle together with the panel. I need to check that it does, otherwise the handle never comes back.

For languages, `ApplyLanguage` only hands the workspaces to `ApplyLanguagePack`, which sets captions from the pack. Anything built in code, such as column captions and the action bar, stays in the old language. I add a virtual `LanguageApplied()` hook on `TWorkspaceForm` with an empty default, and `ApplyLanguage` calls it on each workspace afterwards. `TForm1` overrides it to reapply column captions, rebuild the columns and the action bar, and reset the status. The status is reset only when no command of its own is running, so a busy state is not lost. The popup action for removing rows also gets the object name `Removeitems`, probably so that its caption matches the pack.

Tests should pin down several things. Closing a workspace must leave the frame's own menu bar and must drop that workspace from `Workspaces()`. Quitting with a just-closed window must not close it twice. An error logged before `LoadSettings` must keep the panel open even when the stored setting is off. A language switch must update the action bar of a workspace that is already open. The language-pack test fixture now strips the shipped `Data` and `Form1` sections out of the English file, probably so that the shipped captions do not mask the ones the test writes.